Passing a folder instead of a raw file to the open call should be reported the same way as a file that cannot be opened: a message on stderr and the cannot-open status. Today the folder passes the open check and fails later in a less clear way.

Right now OpenRawSession probes the path with fopen in "rb" mode and treats a null handle as kRawCannotOpen, printing the path and strerror(errno). On many systems fopen on a directory succeeds, so the probe is closed and the session is allocated as if the path were a real file. The failure then probably shows up later when the data is read, with a less useful status. A cheap fix inside the probe is to read one byte with fgetc. An EOF together with ferror means the handle cannot really be read, and on a directory that read probably sets EISDIR.

I save errno right after the probe, before fclose can change it, and close the handle in every case. The message and status stay as they are. I use ferror rather than EOF alone, so an empty regular file still gets through here and is left to the later parsing. I'd rather not add a stat-based directory check, since the read probe also catches other handles that open but cannot be read. A test should open a temporary directory and expect kRawCannotOpen and a null session. It should also check that an empty file does not get that status from this probe.